The Help ▸ Rules page is only found when "krunk plexa help.htm" sits in the current working directory. An installed game, started from anywhere, then reports "No help". The game should also look in the installed data folder and in the program's own folder, so help opens wherever the game is launched from.

Today the help lookup effectively looks only in the current directory the host reports. GameWindow supplies that through currentDirectory(), which returns QDir::currentPath(). When the page is missing there, the user gets two boxes: the directory, then "No help". I am giving GameWindow a helpFolders() override that returns installedHelpFolders(QCoreApplication::applicationDirPath()). Deriving the folders from the executable's location, rather than hard-coding a prefix, keeps relocatable installs and build trees working. The same derivation lives in the shared install_paths helper, so krunkplexa-play can call it through runningProgramDir() and find the page the way the installed game does. That needs the core/install_paths.h and QCoreApplication includes here.

The test should fix the search order: current directory first, then share/krunkplexa, then the program's bin folder. Each case should check that the first folder holding the file wins. When no folder has it, the two existing boxes must still appear unchanged and no document may open.